Today an aria2 task can only be watched or cancelled from the download list. There is no way to pause it and let it go on later, the way an own download can be paused. The status query also never asks aria2 how many connections a task is using, so the row cannot show that beside the speed. Pausing and resuming aria2 tasks should be possible, and the connection count should appear with the speed. A count that can't be read should show nothing and should not break the progress display.

Right now `aria2_remove` does all of its own work. It first asks `task_call_refusal` whether the gid or the RPC address is unusable. If they are, it calls `done` with the refusal's outcome and text and returns an empty handle. Otherwise it builds an `aria2.remove` body with the gid as the only parameter and hands it to `submit_gid_call` along with the "正在取消 aria2 任务 " text. `aria2.pause` and `aria2.unpause` have the same shape: one gid in, the gid back out. So I could copy that block twice, but three copies of the refusal handling would drift apart.

I'll pull that shape into a local helper, `submit_task_call`. It takes the method name, the gid, and the ok text, and keeps the refusal check and the empty `RequestHandle` return exactly as they are now. `aria2_remove` becomes a one-line call to it. `aria2_pause` and `aria2_unpause` become one-liners with their own texts, "正在暂停 aria2 任务 " and "正在继续 aria2 任务 ". The header comments on the two new calls say they are answered as for remove, and that aria2 refuses a task in the wrong state. That fits, since the answer goes through the same `submit_gid_call` path. I keep the helper local because nothing outside this file needs it.

For connections, `aria2_tell_status` sends an explicit key list so aria2 returns only what the status bar uses. I'll add "connections" to that list; without it aria2 won't report the field. In `read_tell_status_answer` I'll read it with the existing `count_field`, treat a missing or unreadable value as 0, and clamp it to `std::numeric_limits<int>::max()` before narrowing to the new `int connections` in `Aria2Progress`. The clamp matters because `count_field` yields a `std::uint64_t`, and a bare cast of a huge number would wrap. A bad count must not turn the whole answer into a failure, since it is only shown beside the speed. That needs `<limits>`. `Aria2Progress` keeps its defaulted `operator==`, so the new field takes part in comparisons automatically.

Other pieces move too. The download list needs `can_pause` and the calls that send pause and unpause. It should only allow them for a task it still follows, with no call already pending, and in the running or waiting state. The list's entries also need the connection count carried over. Whether `aria2_progress_text` should mention connections still needs a look; for now I only fill in the field.

Tests should pin down a few things. For both new calls, an invalid gid or RPC address is refused locally without sending anything, and gets the same refusal outcome as remove. The RPC body carries the right method name and the gid. A tellStatus answer with "connections": "3" yields 3. A missing or non-numeric value yields 0. A value beyond the range of `int` clamps to its maximum rather than wrapping. The request's key list now includes "connections". Remove behaves exactly as it did before the refactor.